The cleanup tests carry more ceremony than they need. The name-predicate table declares a one-off row struct just to hold a file name and two flags. The preference-reset behaviour lives in its own test that calls the reset routine directly, so it is never checked through the "Clean" action users actually trigger. Meanwhile the "Clean" test only probes two settings keys. I want the table written compactly, in the same style as the other test files, and one "Clean" test that proves the full set of kept and removed preference keys end to end.

Today NamePredicates declares a local `Row` struct with `name`, `temporary` and `cached`, fills a `QList<Row>`, and loops over it calling `CleanupManager::isTemporaryCoverFile` and `isCachedCoverFile`. The struct exists only to name three columns. The sibling test files are moving their row tables to a plain array of `std::tuple` with structured bindings in the loop. I'll do the same here: a `const std::tuple<QString, bool, bool>` array, unpacked as `[name, temporary, cached]`. The loop body keeps the same two expectations and the same `name.toStdString()` diagnostic. That needs `<tuple>` included. A C array also drops the needless `QList` allocation.

The bigger issue is the two reset-related tests. `TheResetKeepsItsEighteenKeys` clears `QSettings` and writes a value under every key in `CleanupManager::keptPreferenceKeys()` plus `NSWindowFrame` and `AppleLanguages`. It asserts that list has 20 entries, adds four removable keys (`customWallpaper`, `LastFolder`, `window/geometry`, `SearchText11`), and calls `resetUserDefaults()` directly. `CleanEmptiesTheWindowStateAndToastsAfterAFewTenthsOfASecond` runs the real clean flow, but for preferences it only sets `customWallpaper` and `VisibleColumns`. It checks that the first is gone and the second survives. So the thorough check bypasses the user path, and the user-path check is thin.

I'd rather fold the key table into the clean test than keep both. One test then shows that pressing "Clean" empties the window state, deletes the leftover temp cover, and shows the success toast. It also shows that exactly the 20 expected keys survive while the four others go. I'll rename it to say it keeps eighteen keys and add a short comment: "Clean" keeps eighteen preference keys and those of the system, the two extra being `NSWindowFrame` and `AppleLanguages`. The standalone reset test then goes away. The old `VisibleColumns` probe goes too, since the table is broader. Whether `VisibleColumns` is among `keptPreferenceKeys()` still needs a look. If it isn't, that specific assertion is lost rather than covered.

Edge cases. The old reset test called `settings.clear()` first. The merged version writes each key with a fresh `QSettings().setValue(key, 1)` and doesn't clear, so I need to confirm the fixture or earlier setup in this test isolates settings. Otherwise stale keys from other tests could leak in. Only the listed keys are asserted, so extra unrelated keys wouldn't fail it, but it's worth knowing. Values are written as `1` regardless of the key's real type. That's fine because the check is only `contains`, not the value. Writing through separate `QSettings` instances without an explicit `sync()` should still be visible to the cleanup code within one process. That matches how the old clean test already wrote its two keys.

The size check `EXPECT_EQ(kept.size(), 20)` stays as an expectation rather than an assertion. A change to the kept list then reports the count mismatch and still shows per-key results. Nothing outside the test files should need to change; this is purely a test reshaping. The companion files in the same sweep get the same tuple treatment and merge near-duplicate tests in a similar way.

After the clean completes, the test should pin down the following. For every key in `kept + removed`, `QSettings().contains(key)` equals `kept.contains(key)`, streamed with the key name so a failure names the offending key. The existing expectations on toast text, toast type, the deleted leftover, undo history and player stops stay as they are, though the merged test is not strictly stronger than the old clean test.